When repairdatabase cannot put a trashed copy back in place of an asset's missing folder, the user gets an entry that says what went wrong and what to run. The database's start log has no record of it, so anyone reading the log afterward cannot see the failed repair or its remedy. The same entry should also appear in that log, tied to the asset's KUID.

Today the repair that fails to move the copy back (a permission error in the test) returns a Repair whose text says the record is as it was, the copy stays in the trash, and which chmod to run before running repairdatabase again. The test pins that text. It also pins that no change step is kept and that the copy's notes stay in the trash. The log kept by the table is a different matter: the copy never took the folder's place, so this outcome probably never reaches it. That matters because the log is where an operator looks after the fact, and other outcomes are already named there.

I want the entry in the log with the same text the caller gets. I will not write a second wording. The log line should read "repair of <kuid>: " followed by the repair text and a newline. The test can then compare against repairs[0].text and never drift from it. In the existing test I will import StartLog from daemon_test and assert that this line appears in it, printing the log on failure. The other assertions stay as they are, so logging does not change the fact that no step is kept and the copy is left alone. I still need to check where the failure branch returns, so the log is written exactly once.